Carved files only get renamed after their own metadata when they are JPEG or TIFF pictures (Exif date and camera), MP3 songs (ID3 artist and title), or MP4/MOV-style movies. The carver now also finds raw photos, HEIF and AVIF pictures, FLAC, Ogg and Opus audio, and iTunes M4A audio. These still come out under anonymous carved names, even though they carry the same date, camera, artist and title information. They should be named, and pictures should get their Exif capture time, the same way the older formats are. That way a large recovery stays browsable.

Today CarvedFileName tests for Exif only when the extension is "jpg" or "tif", and for tags only when it is "mp3", where it calls ReadId3Tags. Otherwise it falls through to the movie creation time for mp4, mov, m4v and 3gp. The exifTime it fills in is what later sets the file's time, so the missing picture formats lose both their name and their timestamp. The type testers now report HEIC, AVIF, CR3, M4A, FLAC, Ogg and Opus, so the naming step is simply behind what the carver produces. I'm assuming ReadExifFacts can find the Exif block in those containers and in TIFF-based raws. That needs checking, especially for the ISO-media forms (heic, avif, cr3). If it can't, the read just fails and the file keeps its carved name, which does no harm.

I'll put the picture extensions into a small NamedByExif list rather than growing the chain of comparisons. I'll also add a NamedByTags helper that sends mp3 to ReadId3Tags, flac to ReadFlacTags, ogg and opus to ReadOggTags, and m4a to ReadItunesTags, all filling the same Id3Tags struct. That way the stem is built in one place as "artist - title". Declaring the tags inside the else-if initializer keeps them scoped to that branch and the else branch after it. One thing to watch: m4a is ISO media too, so it has to be caught by the tag branch and not the movie branch. It is, because the movie list doesn't include m4a.

The header comment on FinishRecoveredFile needs updating to cover raws, HEIF, Vorbis comments and iTunes items. Tests should check that a FLAC, an Ogg Vorbis, an Opus and an M4A with artist and title are renamed as "artist - title". They should check that a CR3 or DNG with Exif is named by date and model and gets that time. They should also check that a file in one of these formats without tags keeps its carved name.